Once a system is entered, the frequency study window accepts commands even though it has never been opened from the main window. If it is restored from the task bar, it looks live but is never refreshed, so what it shows goes stale. It should stay disabled until the study is opened from the main window, like the other study windows.

Right now `changer_mode` enables `frequentielle_` whenever `sys_.systeme_saisi` is true, and `activer_commandes` enables it unconditionally. As a result the window takes input as soon as a system exists. The other studies are gated on being opened, but this one is not. The refresh path probably only reaches windows whose study is open. So if the window is restored with `showNormal` before the study is opened, the user sees an enabled window that nothing keeps current.

I will make the enable condition in `changer_mode` require both `sys_.systeme_saisi` and `e.frequence_ouverte`, and drop the blanket enable in `activer_commandes`. Patching only `activer_commandes` would leave `changer_mode` still enabling the window on a saisi system, so both places need to change. Since `activer_commandes` no longer enables the window, I still need to check that triggering the frequency action sets `frequence_ouverte` and then goes back through `changer_mode` or some other path that enables the window. The test should open a file and restore the window without opening the study, then check that it is disabled. After that it should trigger the action and check that the window is enabled and that `etudes.frequence_ouverte` is true.